The journal step benchmark builds its session journal by hand. It opens a journal over the mining lists with an empty session state and starts it itself. Meanwhile the benchmark's mining set-up is moving to the same workbench the application and the soak tool use. The benchmark should measure a journal that is opened and started the way the real program does it, not one wired up separately.

Today stepWithJournal makes two Mining objects, then calls SessionJournal::open on the journalled one's candidates and results with a lambda returning an empty SessionState, checks the pointer, and calls start() itself. The journal is a unique-ish owner held in the benchmark, and every use passes journal.get(). Now Mining wraps a Workbench. Given a folder, that Workbench gets a journal, and the constructor's recover call begins journalling. So the benchmark's own open/start would be a second journal over the same lists, and the measured one would not match the program.

I'll build the journalled Mining with the temporary folder's path and take a raw SessionJournal pointer from journal(). The QTemporaryDir has to be declared before the Mining objects so its path exists when the workbench opens the journal. The null check stays as the "no journal slot" skip. The reset and step lambdas and waitUntilWritten calls take the raw pointer unchanged. The benchmark should still report the journal's extra cost per step and still fail if writing doesn't finish in time.